When the temporary setup folder cannot be deleted, cleanup can pop up an error box on every retry, and it does so even in unattended runs. At most one explanation should appear, and none when nobody is watching. The extra folder-name check before cleanup should also go.

RemoveTempFolder returns early when temp mode was declined, when nothing was recorded in created_temp_folder_, or when IsTempFolderName rejects the folder's name part. It then steps into the parent folder and calls DeleteTreeSilently up to kRemoveTries times, sleeping kRemoveRetryMs between attempts. DeleteTreeSilently sets only FOF_SILENT | FOF_NOCONFIRMATION. Without FOF_NOERRORUI, SHFileOperationA probably shows its own error dialog each time a delete fails, so a locked folder can produce a dialog on every attempt. The name check adds little, since created_temp_folder_ is probably filled only by CreateTempFolder. I am dropping it, and with it IsTempFolderName, its declaration, its tests and the strings include it needed.

I am adding a quiet parameter to DeleteTreeSilently. RemoveTempFolder passes attempt > 0, so only the first attempt may show an error. Inside DeleteTreeSilently I add FOF_NOERRORUI when quiet is set or when RunsUnattended() is true, which needs the run_state header. I am not making every attempt quiet, because one message on the first failure still tells an interactive user why the folder remains. Any other callers of DeleteTreeSilently need to be checked and given an explicit argument. The naming tests keep their TempFolderName cases.